Building this file trips the compiler's restrict warning inside CHECKALL, where the overwrite prompt is built by joining string literals and other strings. The warning is a false alarm, but it clutters the build and would fail it if warnings are treated as errors. The build should be quiet here, with the code and its behaviour left as they are.

CHECKALL trims the file name and, when the target already exists, builds the message box text from name, SETLANG(...) pieces and a "\r\n" literal joined with operator+. Once that is inlined, the compiler probably reports a restrict overlap that cannot happen. The same literal-plus-string pattern raises the same alarm elsewhere, in CLIP2SQL, PrinterUri, the stats output builders and others. So I want one shared header in platform/sys that supplies an off/on pair, used the same way everywhere.

I could rewrite the joins as append calls or turn the warning off for the whole project. Rewriting makes plain code harder to read just to please the compiler. A global switch would also hide real overlap bugs. So I bracket only CHECKALL, with the off marker before it and the on marker after it. The reason sits in a comment at the off marker. Since the warning is probably raised after inlining, the pair should wrap the whole function, not a single statement. It does not have to sit at file scope: elsewhere the pair already sits inside namespaces such as kv::print and kv::xbase. NOTSAMEDBF stays outside the bracket. The file also needs the new include. A check should confirm that the file builds without the restrict warning under warnings-as-errors, and that the prompt text and the IDYES result do not change.